When a new start asks a running instance to close and then takes over, the new instance fails to take the instance socket if the old one is still answering for a moment. The new instance then never listens, so later starts cannot find it or hand work to it. The new instance should become the one that later starts reach once the old instance has really ended.

Right now Listen calls listen on the name first. Only when that fails with AddressInUseError does it probe with an InstanceClient, and it removes a stale socket only if nothing answers. In CreateWindows a false result just logs a warning, so a start that closed the previous instance, which has not quite exited yet, stays deaf for good. There is a second problem in the order. With access options set, QLocalServer puts its socket in place by renaming, so listen can succeed over a live instance's name and take it. That means I should probe first: if someone answers, return false. Otherwise removeServer clears a leftover file, and then I listen.

To wait for the old instance, I'll add ListenWhenFree. It uses a QTimer that fires every 100 ms and retries Listen until it succeeds or a giveUpMs deadline passes, measured with steady_clock. After that it stops the timer and deletes it. CreateWindows calls it with 60000 when the first Listen fails. The header comment needs the same note. For the test, a raw listener should hold the path, and both Listen and the first event pass should fail. Once that fd is closed, leaving its file behind, the server should come to listen and answer a client's request.